The C++ sources, the test helpers among them, no longer match the project's formatting style. Some lines run past the column limit, and spacing and brace placement vary from file to file. Bring the code in line with the formatter so that format checks pass and later diffs stay free of whitespace churn.

In this test-helper file, `fixture` throws its runtime_error on the same line as the null check on `TAVREL_FIXTURES`. The `out.write` call in the `ScratchFile` constructor also packs its cast data pointer and streamsize onto one long line. Both lines go past the column limit the formatter enforces, so I break the throw onto its own indented line and wrap the write arguments so they align under the open parenthesis. Behaviour does not change: the fixture path is still `dir + "/" + name`, and the scratch file is still written to `dir_ + "/file.h5"`.

I am not hand-picking a wrapping style. I am running the formatter across the tree. The other sources get the same mechanical treatment, such as `struct stat st{}` spacing, one-line trivial function bodies, and realigned macro backslashes. This is whitespace only. No test can check formatting itself, so I only need the existing test suite to build and pass unchanged. A format check in CI would probably guard against drift.